The login tests depend on process-wide state: the person and unit card lists, the settings, the open store's header and the program's paths are globals. Every test has to clear them by hand before and after it runs, and a second application object in the same process silently shares them. I want each application object to own its store state: its paths, settings, header and card lists. A fresh object should then start clean, tests should not leak into one another, and the tests should read the cards and login name from the application they drive.

Today the login tests set `theAppPaths()` from the temporary folder, clear `theAppSettings().LoginName` and reset `theCardFileHeader()`. They also empty `thePersCardList` and `theUnitCardList` through a `resetCollections` helper, once in `SetUp` and again in `TearDown`. `open` builds a new `CMainApp` on every call, and `save` builds one lazily, because the state they work on lives outside the object anyway. The round-trip test calls `resetCollections` before each simulated start to pretend a new process begins with empty collections. All of this bookkeeping exists only because the globals outlive any one application.

The application is moving its store state into the `CCardStoreSession` member it reaches through `session()`. That member holds the paths, the settings, the header and both card lists. `OpenCardStore`, `SaveCardStore` and `ChangeLocalUser` on `CMainApp` now hand off to the session, and `ResetState` and the settings load and save do too. The tests have to follow. They cannot keep poking the globals, because the code under test will no longer read them.

I will give the fixture a single `CMainApp` member built from `argc`/`argv`. It must be declared after the `QTemporaryDir`, so the folder exists before the application does and outlives it. `SetUp` only needs to set the environment variable and write `buildAppPaths(folder())` into `app_.session().paths()`. A fresh fixture object now means a fresh session, so the manual reset helper goes away and `TearDown` shrinks to unsetting the variable. I could keep building a new `CMainApp` inside `open`, but then the paths set in `SetUp` would be lost, and the settings a test sets beforehand would be lost too (`FiveWrongLoginsLeaveOnlyTheExitButton` sets `LoginName` first). So `open` reuses the one object and sets `m_loggedIn` back to 0, so a failed login is not masked by an earlier success. `save` becomes a plain call. Small accessors for the person cards, unit cards and settings keep the assertions readable.

One edge case is tests that open more than once in a loop, like the capital-letter login cases. They now reuse one session, so they rely on the session's `Open` reading into empty collections. The session's own comment says it does, and `clearCollections` probably serves that, but I should confirm it. The dialog tests that build `CNewUserDlg` directly pass the session's lists instead of the globals. In the round-trip test, each `run` already creates its own `CMainApp`. That stands for a new process on its own, so the callbacks take the app and read its `session().persCards()`, and `cardNames` takes the app as a parameter.

Includes change with this. `AppPaths.h` moves under `data/`, and the test no longer needs `AppSettings.h` or `OpenStoreHeader.h`. The main-app tests make the matching switch to `app.session()`. The `AppPaths` fallback test is dropped from that file, and I should check that the same check is kept somewhere else.

What the tests should pin down stays the same: the first-run sample and own cards, the case-insensitive login names, the five-attempt limit, the damaged-store handling, the retry on a failed save, and a full start-to-exit round trip. They now read everything through the application they drive. The round trip also shows that a second `CMainApp` starts with empty collections without any help from the test.